The binary FBX writer's tests check the file layout with an independent record walker, but nothing in this file checks that importScene gives back the scene that was written. The header comment sends readers to a separate round-trip test file. The sample scene is also thin: one joint with only a translation, one material, no layer elements, a blend shape channel with a single target. I want the writer tests to prove a written scene reads back faithfully, and that the robot character the generator leaves behind imports with its skin, blend shape and animation intact.

Right now sampleScene builds a skeleton with a single LimbNode joint that has a translation, plus a Body node with a 40-point mesh of two polygons. Body carries one material with a diffuse texture, and there is a skin with one cluster, a blend shape channel with one shape at 100, and an animation stack. The tests walk the written records with their own parser. They cover the layout, array encodings, determinism and a write to an unwritable path. What importScene reconstructs from those bytes is only mentioned as living in FbxRoundTripTest.cpp. So a writer bug that keeps the records well formed but drops data, such as a pre-rotation, a rotation order or the second blend shape target, goes unnoticed here.

I want the sample to exercise more of what the writer emits before I add a read-back test. On the joint I set rotation, preRotation and a ZYX rotationOrder, and I give it a child Tip that is an Effector with non-unit scaling. That checks that skeleton types other than LimbNode survive and that the hierarchy has depth. On Body I add a geometricTranslation, per-polygon-vertex normals, a named IndexToDirect UV set, and a by-polygon material index layer. I add a second material, Trim, with a non-default diffuse colour and its own texture. The cluster gets a non-identity transform and a transformLink from composeTRS. The channel gets a second target at weight 50 and a deformPercent of 12.5. The layer element counts need care. There are two polygons with four and three vertices, so seven polygon vertices in total, and the normals and UV index arrays must each be seven long. The material index has one entry per polygon.

The shape test that already exists dereferences shape->child("Indexes") directly. With a second Shape object now in the file, findObject could return a shape that lacks the child, and that would crash. I guard it with an ASSERT_NE first.

The round trip goes through a small helper. It exports to a temp path, imports, removes the file and returns the scene. I compare recursively. A tree comparison covers the transform fields, the attribute and skeletonType, material names and child order. A templated element comparison covers name, mapping, reference, direct and index. Materials are matched by name rather than by position, because I should not assume the importer keeps the materials list in order. The cluster checks include Linear skin type, Normalize mode, the link resolving to the Joint node in the imported scene, and exact matrices. For the blend shape I compare full weights, deformPercent, and each target's full control points. The shape is stored as an offset, so this checks that the reader rebuilds the full points. For the curves I expect interp padded out to times.size() with Linear, because an empty interp vector presumably means linear for every key. I use exact equality on doubles throughout. The binary format stores float64, so nothing should drift.

Settings go into the round trip too: axes, unit scale, time mode, custom frame rate and the timeline bounds. The first take's localStop is also compared.

The second new test imports robot.FBX, which the generator leaves in the working directory. It asserts OpenGL axes, a unit scale of 1 and Frames30. There must be one mesh with between 2000 and 10000 control points, two materials, and textures robot_diffuse.tga and panel.png in that order. Per-point weights must sum to 1 within 1e-9 across at least ten LimbNode clusters. The y extent should run from 0 to 9, and one channel with one shape must have a DeformPercent curve that reaches 100 at two seconds. The take must have a positive length. This depends on the generator having run first, so the build or test setup probably needs to make sure of that.